The terrain and topography code measures horizontal (XY) distance in many places, each by writing out std::hypot on coordinate differences by hand. The copies differ in argument order, and they are easy to get wrong, for example by picking the wrong index or leaving out a term. Every one of these checks should go through one shared planar-distance helper so the tolerance comparisons read the same everywhere and keep their current behaviour.

In this file, integrerAnneau and integrerAnneauSurTerrain call std::hypot on the x and y differences. They do it to skip near-degenerate ring edges against toleranceMnt, and to check that the last step of the path from cheminSurTin reached b. The same pattern shows up in the triangulator, the cursor, vertex lookup, snapping and point objects. I want all of these to use distanceXY from Geometrie.h. For raw double arrays I pass the two pointers, and where only scattered components exist, such as fin.point[0] and fin.point[1], I use the four-scalar form. Some call sites in other files pass AcGePoint3d values, and from those call sites the helper probably accepts them as well, but that needs a look. Several other files also need the Geometrie.h include, and this file may need it too if nothing already pulls it in.

The comparisons have to stay exactly as they are: <= where it is <= now, > where it is >, and the same toleranceMnt or toleranceSommet. Otherwise edge skipping and vertex merging shift. I also keep the helper strictly 2D: z must not leak in even though a and b hold three values. A test should pin down that distanceXY ignores z and equals hypot for every overload, and that integrerAnneau still skips an edge whose length equals the tolerance exactly.